Two management handlers read a policy's templates on their own: the one that answers the list-of-templates request and the one that builds the MIFID policy properties. Each runs its own copy of the same query and fills the same fields. The two copies can drift apart, for example in order, in whether an empty list is still present, or in how a database failure is reported. Both answers should come from one shared reading of a policy's templates, so a fix or change applies to both at once.

Today `mifidPolicyProp` calls a local `addTemplates`. It selects id, name, xml and type from `policy_templates` joined to `templates`, ordered by `pt.position`. It clears the templates with `set_templates_empty`, appends one entry per row, and returns `kDatabaseError` with a message naming the policy when the statement fails. `listOfTemplates` in the other handler has the same SELECT inline and fills `GetListOfTemplatesResp` the same way, with its own shorter error text. The only real difference is the target message: a `MonitoringPolicy` in one case, the list response in the other. Both expose `set_templates_empty` and `add_templates` with the same entry shape.

I will move the reading into a `readPolicyTemplates` in a new `PolicyTemplates.h` under the handlers directory. Both handlers will include it and call it, and the local `addTemplates` goes away. It has to accept both message types, probably as a template over the target message or as a pair of overloads. Leaving `addTemplates` where it is and calling it from the list handler would tie one handler to another's file, so a small shared header is cleaner. The two current error texts differ, so the shared one will use a single wording. Any caller or test that matches the old text will need a look.

Behaviour that must hold for both callers: rows come in `position` order, so the primary template stays first. A policy with no templates still gets a present, empty list. A failed statement gives `kDatabaseError` with `error` set, and the handler returns before it serializes anything. Tests should cover a policy with several templates in a non-trivial position order, a policy with none, and a database error, for both handlers.